On a tablet PC the pen drives the system cursor. Today an application that sets a software cursor image still has that image drawn over the picture, and the system cursor is hidden. On such machines the system cursor should stay visible and no image should be drawn. The image the application set should still be kept for later.

Today ApplyCursor in ZurerEzaBase picks the cursor to draw from mouseInside_ and cursorImage_ alone. Whenever the pointer is over the picture and an image is set, the display draws it and the shape goes to CursorShape::None, which hides the system cursor. On a tablet PC the pen needs that system cursor to stay. I want the display to hold one switch, softwareCursorAllowed_, which defaults to true, with AllowSoftwareCursor and SoftwareCursorAllowed as its setter and getter. ApplyCursor then draws only when the display is present and allows it. I am not clearing cursorImage_ itself, so GetCursorImage still returns what the application set. The new tabletPc field on ZurerEzaBase has to be passed on to the display, probably wherever the display is created or recreated, and I need to check that it survives ChangeDisplayMode.

The test shares an OpenOnRoute helper and runs on both the plain and the accelerated route. It sets tabletPc, moves the pointer, and sets the cursor image. It then checks three things: SDL still shows the system cursor, no kCursorColour pixel appears in the window, and GetCursorImage still returns the image that was set.